The command-line tool can send unsent mail, list a folder and import message files, but there is no way to set up a mail account without opening the GUI dialogs. That blocks scripted setups and tests against a local mail server. I want an `add-account` command that takes a name, email address, SMTP and POP3 servers (each optionally with a port), user and password, and optionally a display name, default flag and leave-mail-on-server flag. It should store exactly what the dialogs would. Bad or incomplete options should be rejected as misuse.

Today cCliCommands::Run handles send-unsent, list, import and help, and nothing else. Accounts only reach the store through the dialogs. I'll give the command a handler that fills a cAccount from the arguments and writes it through cAccountStore, so the CLI and the dialogs produce the same record. The first argument is the section name, and a missing name or a leading "--" is misuse. Two options are bare flags, --default and --leave-mail-on-server. Every other option takes the next argument as its value. A missing value gives "needs a value", and an unknown option gives "Unknown option". --email sets both email and replyAddress, which matches what a user filling in the dialog would expect.

Servers come as "host" or "host:port". I split at the last colon and only write the port text when a colon is present. That way the account's own default port applies otherwise, which is probably 110 for POP3. The password is kept byte for byte via toUtf8, so leading, trailing and inner spaces survive. The usage text needs the new synopsis.

The test should run add-account with a spaced password, an SMTP port of 2525, a port-less POP3 host and --default. Then it reads the account back with cAccountStore::ReadAccount using the lower-case section "demo", which presumably matches how sections are looked up. It checks SmtpPortNumber is 2525, Pop3PortNumber falls back to 110, the password is unchanged, ShownAddress is the email, and GetDefaultAccountName returns "Demo". It should also check that a trailing option with no value and an unknown option both return exit code 2.